The hotel wait-list save routine (hotelWaitSave) writes the guest's ID number, phone number, mobile number and the acceptor's phone number into CC010MS as plain text, both when it inserts a new waiting entry and when it updates one. Other personal data in the system is stored enciphered, so these wait-list columns are inconsistent with that policy and leave personal details readable in the table. These four fields should be stored enciphered on both insert and update. Every other column and the update's row filter should behave exactly as they do today.

Today hotelWaitSave builds two statements against CC010MS. The INSERT binds :ID, :TEL, :MOBILE and :ACCEPT_TEL straight into GUEST_ID_NO, GUEST_TEL_NO, MOBILE_NO and ACCEPT_TEL_NO. The UPDATE sets the same four columns from the same placeholders, filtered by WAIT_DATE, KEY_SEQ and STATUS_CODE <> 'R'. Whatever the caller sends for those fields lands in the table unchanged. That is the gap: the personal identifiers in the wait list are never enciphered.

I plan to wrap each of the four placeholders in FN_ENCIPHER_PERSONAL inside the SQL text of both statements. Doing it in SQL means the parameter names stay the same, so bindEntry can keep binding the raw values without any change, and the INSERT and UPDATE keep matching placeholder lists. The other choice is to encipher in C++ before binding. That would need the cipher exposed on the client side and would duplicate logic the database function probably already owns, so I'm going with the SQL-side call. I'll still check that the function exists under that name in the target schema and accepts a single argument. GUEST_NAME and ACCEPT_NAME stay as plain binds, since I'm only covering the four ID and phone fields. The WHERE clause stays untouched, and the literal 'W' status on insert stays as it is.

There are a few edge cases to check. Empty or NULL values for these fields need to come back from FN_ENCIPHER_PERSONAL as something the columns accept, ideally NULL stays NULL. The enciphered output is probably longer than the plain value, so the column widths in CC010MS need a look. Anything that reads these columns back, such as the wait-list query, a conversion of a waiting entry into a reservation, or searches by phone number, probably needs the matching decipher call or a search against the enciphered value. Otherwise lookups and displays will break. Rows saved before this change will still hold plain text, so a one-time migration may be needed for them.

A test should save a new waiting entry and confirm that the four stored columns differ from the inputs and decipher back to them. It should then update that entry and check the same thing, and confirm that a row with STATUS_CODE 'R' is still left alone. Finally, it should check that a NULL or empty phone number saves without error.